The station editor builds its SQL by pasting station codes and names straight into the statement text and doubling apostrophes by hand. This covers the station and channel lookups, the station-count check and the deletions. It is fragile, and it quietly depends on every caller remembering to escape. We want these values to travel as bound parameters instead, so that the text the user typed reaches the server exactly as written. The record sets for SITE and SITECHAN should accept a filter together with its values.

Today a record set holds only a filter string. Callers such as readSite and loadGroup format the station code into kFilterStation or kFilterGroup after running it through sqlText, which doubles the quotes. readSnapshot then takes the finished SQL and calls st.execDirect on it. stationCount and the two deletions in onDelete work the same way. The statement text and the data are mixed together, so any path that skips sqlText breaks.

I'll give the filter a companion vector of orv::odbc::Parameter in marker order. setFilter keeps its one-argument form through a defaulted empty vector, so existing callers stay valid. I'll add a free execDirect helper that binds each parameter with statement.bind and returns the first failing result, otherwise the result of the execution. readSnapshot gains a parameters argument, and CSite::open and CSiteChan::open pass parameters_ through. I'm choosing direct execution with bound markers over prepare-and-execute because the editor runs each statement once, and direct execution needs one exchange with the server where a prepared statement would take more. sqlText then has no callers left and can go. The SQL constants have to switch from format placeholders to "?" markers, and that still needs a check against the sql header.

The edge cases are parameter order and count. kFilterGroup takes a text code and then an integer group, so the markers must appear in that order in the constant. An empty vector must leave unfiltered opens behaving exactly as before. Tests should cover a station code containing an apostrophe, reading back the same site and channels, and deleting cleanly. They should also check that a bind failure surfaces through throwDatabaseError rather than executing a half-bound statement.